Every test in the simulator-executable suite has to wrap its command-line arguments in a fixture helper that prepends the simulator's path before starting the process. The boilerplate is repeated in every test, and forgetting it would quietly run the wrong program or shift every argument by one. Tests should be able to hand the process helper only the simulator's own arguments and have it launch the built simulator itself. What each test checks, and how it checks it, should stay exactly as it is. This matches the wider effort to strip repeated setup out of the test suites.

Today `SimExecutableTest` has a small `Args` member that takes the argument vector, inserts `QUORVEL_SIM_PATH` at the front, and returns it. Every test then calls `sim.Start(Args({...}), error)`. So the knowledge of which binary to run sits in the fixture, and every call site has to remember to route through it. The `SimProcess` helper is only ever used to run the simulator, yet it takes a full argv, program path included. That split is the cause of the repetition.

I plan to put that knowledge in `SimProcess`. It will get an entry point that takes only the simulator's arguments and prepends the executable path itself. The tests then read as `sim.Spawn({"--link", link}, error)`, and the `Args` helper goes away from the fixture entirely. One option is to keep `Args` and just shorten its name, but that leaves the same trap at each call site. Another is to change `Start` in place, but I'd rather have a distinct name so the meaning "run the simulator with these options" is explicit. A generic `Start` can stay for any caller that really needs a full argv, if one exists. I still need to check whether anything else uses `Start` before deciding whether it survives.

The new entry point has to accept the same argument shapes the tests pass now. These are brace lists that mix string literals with `std::string` locals such as `link`, `image` and `dump`. `AMissingFileIsNamed` builds `{option, missing}` where `option` is a `const char*`. `BadArgumentsGiveUsageAndExitCode2` passes `c.args` straight from its case table. `SigintEndsItToo` passes an empty list. A `std::vector<std::string>` parameter taken by value covers all of these. The empty case matters: the child must still exec the simulator with just its own name as `argv[0]`, and with no spurious extra arguments. The bad-arguments test depends on that, because an off-by-one in argv would turn a usage error into something else.

Nothing about the assertions changes. The tests still read the first line for the `/dev/pts/` slave path, send `SIGTERM` or `SIGINT`, and wait within `kStartBound` and `kExitBound`. They still expect exit status 2 for bad arguments and 1 for a missing `--memory` or `--replay` file. The `Path`, `WriteFile` and file-reading helpers, `dir_` and `files_` all stay in the fixture. Only the launch call at each site changes. `QUORVEL_SIM_PATH` must now be visible where `SimProcess` is compiled. If it is a compile definition scoped only to this test target, the build setup needs a look so the helper sees it too.

This sits alongside the serial port tests being moved onto a shared `PortFixture`. There, `PortLine`, `PortIo` and `PortWait` each repeated the same pty check, `OpenPort` call, `pty_` and `port_` members. The direction is the same in both places: push repeated setup into one shared helper so individual tests state only what is specific to them.

For verification, the existing suite is the test. Each case must launch the real simulator and behave as before. The link and memory-dump cases prove the arguments arrive in order. The bad-argument and missing-file cases prove that no argument is lost or duplicated at the front, because their exit codes and messages depend on argv being exact. The empty-argument SIGINT case checks that a bare launch still prints its terminal line and exits on the signal.